Setting the system clock on Windows fails even when the application runs elevated as Administrator. The call is rejected, and the user only gets the failure reason. An elevated process is allowed to change the clock, so the set should succeed in that case. Non-elevated runs should still report a clear failure.

Today setSystemClockUtc checks that the QDateTime is valid and converts it to UTC. It fills a SYSTEMTIME field by field and calls SetSystemTime. If that call fails, it writes a reason and returns false. The catch is that an elevated token holds the SE_SYSTEMTIME_NAME privilege but leaves it disabled by default, and SetSystemTime needs it enabled. So even an Administrator run fails. The fix is to open the process token with TOKEN_ADJUST_PRIVILEGES, look up the privilege's LUID and enable it with AdjustTokenPrivileges just before the call.

I keep this as a small best-effort helper in an anonymous namespace. It returns nothing and ignores its own failures. When the token doesn't hold the privilege at all, as in a non-elevated process, AdjustTokenPrivileges probably reports partial success, and SetSystemTime then fails as before. The existing reason path still covers that case. I don't disable the privilege again afterwards; leaving it enabled for the life of the process is acceptable. The token handle is closed whichever way the lookup goes. A test should run elevated and confirm the clock actually changes, then confirm a non-elevated run still returns false with a reason.